The I/O diagram tab exposes its set of block kinds through a public getter, although this is internal bookkeeping that outside code should not depend on. Keep that state private to the tab. Also, when connected to a product-code-27 board, the main-window test should capture a screenshot of the I/O tab.

The tab class has public getters for the diagram, the stacked pages and the commit buttons. Next to them sits blockKinds(), which returns a const reference to m_blockKinds, the TalvexIODiagramItemType values of the connected model. The tab uses that set to build its own pages. Exposing it invites callers to depend on it, and the returned reference is only valid while the tab exists. That matters because device tabs are deleted when the board goes away. I will remove the getter rather than change what it returns. The comment explaining the set moves onto the private member so the meaning stays documented. Before removing it, I still need to search the project for remaining callers, since any that exist will stop compiling.

In the main-window test, for product code 27, after the "mainwindow-connected" grab, I find the QTabWidget. I switch to the tab holding the TalvexIODiagramWidget and grab "mainwindow-io". That file must include TalvexIODiagramWidget.h. The test only needs to capture a screenshot of that tab while connected.